The design-variant constants carry a short identifier such as "PlantSelective" that nothing in the engine or the reports uses; only test traces read it. The report code also picks which sequence the displayed primers are drawn from with a special case for the plant non-selective variant, although that variant's modified sequence is its cleaned one. The engine should keep only what it uses, the primers should be drawn from one source for every variant, and the tests should still label their traces clearly.

In the report-pair tests, two things lean on code that is going away. DisplaySourceByVariant builds a PreparedSequences whose cleaned ("CCAAA") and modified ("TCAAA") sequences differ and expects plant non-selective to show "YYAAA" while the other variants show "TYAAA". The test exists only to pin the branch in display_source that chooses cleaned_sequence for PlantNonSelective. Once display_source always returns modified_sequence, that expectation no longer holds. For the real plant non-selective variant the two sequences are the same anyway, so this input describes a state the variant never reaches. The Y/R contract stays covered by DisplayedPrimersCarryYAndR, so I drop the variant test rather than rewrite it around an impossible input.

The second dependency is the trace in FormsDifferByOptionModeAndVariant, which builds its SCOPED_TRACE from variant_constants(c.variant).name. With the name field leaving VariantConstants, the tests need their own labels. I use testing::variant_label from the shared test_support header and include it here. Putting the names on the test side keeps production free of strings it never prints. The cost is that the label table has to follow the order of TDesignVariant. The same swap applies to the other trace sites that read the name, and formula traces move to testing::formula_label the same way.

The DesignVariant test that checked each variant's constants and headings did not use the name at all. It probably goes too, since the heading check belongs elsewhere. What the remaining tests should still pin is that each variant/option/mode form shows its expected short and long lines, with the trace naming the variant readably.